Some servers answer with "Content-Encoding: deflate" but send a bare deflate stream, without the zlib wrapper the header formally calls for. When the status feed arrives like that, the app should still read it instead of treating the reply as unusable: the popover should show the services from the feed and no "Connection issue" banner. Real servers do this, and a user behind one would otherwise see a false outage warning and lose the status data. A regression test should hold this behaviour in place.

The deflate case is not pinned by any popover test today, and servers that send raw deflate exist. I want a test that drives the whole path: the monitor fetches `/v1/status` from a test server, decodes the body, and the popover reflects the result. The place where "deflate" bodies get inflated is elsewhere, and it still needs a look to make sure it accepts both forms. A reasonable approach is to try the zlib-wrapped form first and fall back to raw inflate only when that fails, so correct servers keep working unchanged.

To build the body I avoid adding a raw mode to `HttpTestServer`. I take its existing `compress("deflate", ...)` output and strip the two-byte zlib head and the four-byte check value at the end. What remains is the raw stream. The document itself comes from `ProxyResponseDecoder::encode`, with a timestamp taken from `Clock::current().now()` in UTC so the feed does not look stale. It holds one service, "A", in `major_outage`, which makes it easy to tell a decoded feed apart from an empty one.

The test points the monitor at the server through `WEXLOBAR_PROXY_BASE`, runs `refresh()`, and unsets the variable right away so later tests are not affected. It then checks several things. Exactly one request reached `/v1/status`, which rules out a retry hiding a failure. `proxyStatus()` is `connected`. The `proxyBanner` is not shown, and if it is, the banner title is printed in the failure message. The single service came through with status `major_outage`.